When someone saves a game and types "save", the save dialog does not warn that save.Game will be overwritten, because Qt's overwrite check looks at the name as typed. The reverse also happens. The replace question should be asked about the file the game will really write.

Today QtDialogs::saveFileName hands the folder and filter to QFileDialog::getSaveFileName and returns whatever name comes back. Qt's built-in overwrite confirmation checks the typed path, but the game then passes the name through adjustSaveName, which adds ".Game". So typing "save" overwrites an existing save.Game with no warning. Typing "other" when a plain file "other" exists brings up a pointless question. I'll turn off Qt's check with DontConfirmOverwrite and ask the question myself. I'll use QFileInfo::exists on the adjusted name and name that file in the warning box. If the answer is No, the dialog opens again. Cancel still returns no name. The loop goes in a static settleSaveName that takes a pick callable and a replace callable, so a test can drive it without real dialogs.

While doing this, adjustSaveName has a flaw. It looks for ".Game" anywhere in the path, so a folder like "My.Games" stops the ending from being added. The check should start at the file name. Tests should pin down these cases: "save" is asked about as save.Game, and answering No picks again. Yes returns the name as typed. A plain existing "other" brings no question. Cancel gives nullopt. The SaveName cases should change for folders whose names contain ".Game".